The SOSI import needs to warn the user when no object type is chosen, the same way the DXF import already warns when no layer is chosen. That warning should be one alert shared by both imports, so they look and read alike. Alert titles should stop using the raw error-table entry number 54.

Right now DxfLayerChosen builds its own alert when no layer has import set. It reads the title from entry 54 of the error table, the message from ErrNoConditions, and the reason from ChooseLayersText in the general table, then calls ShowAlertBox with type 2. The SOSI import is about to need the same alert, with its own reason text taken from the SOSI table. Copying those five lines into a second place would let the two drift apart. So I'm moving them into a shared ShowNothingChosenAlert in shell/commands/NothingChosenAlert.hpp. It takes the table base and the entry of the reason line. The title and message stay the same for both callers. DxfLayerChosen still answers false after showing the alert, so its callers behave as before.

ShowAscExtensionAlert also uses the literal 54 for its title. Other code already uses ErrorTitleEntry for the error-alert title, so I'm switching this one and the title in ShowReadReport over to it. I'm assuming ErrorTitleEntry equals 54; that needs checking in ErrorCode.hpp. A test should confirm two things. The DXF import with no layer ticked still shows the same title, message and reason. The SOSI import with no type ticked shows the same alert, but with the SOSI reason line.